When the primal simplex in phase 1 finds no bound on the step for an entering column and rejects that column, the solver trace records nothing. Rejected candidates should appear in the trace, with enough context to follow why the phase-1 primal stalls or cycles.

Today, in `PrimalLoop::run`, a column with r < 0 and theta equal to kInf during phase 1 gets `rejectedUntil_[q]` set to iterations plus kRejectIterations, and the loop continues without a word. The other work around recovery, infeasibility signals and dual perturbation does log its decisions. So a traced run can show rejections piling up with no sign of which columns were refused or what state the solver was in.

When `w_.tracing()` is on, I will emit one trace line before the `continue`. It gives the column q, its reduced cost `w_.d[q]`, the column count, a basis-status value derived from `w_.at[q]`, the segment from `w_.partialSegment`, and the count of primal infeasibilities from `sumPrimalInfeas`. Fields the primal has no meaning for, such as the pivot row and dual infeasibilities, are filled with fixed values so the line keeps the same layout as the existing getpj trace format.

`sumPrimalInfeas` is probably not cheap, so it runs only when tracing. The rejection and its duration do not change. A test should turn tracing on for an LP that hits this path. It should check that the line appears with the right q and npinf, and that the iteration results are the same with tracing on and off.